When one person's W-2 wages are entered as a negative number, the PA-40 unreimbursed employee expenses for that person are cut down to that negative gross. Negative added expenses also pass through unchanged. These expenses should never fall below zero. A negative gross should cut them to zero, and negative expenses should count as none.

Right now cutToGross compares the expenses field with the gross field. If expenses are larger, it calls minII to set expenses to gross and marks the limited box. When gross is negative, this writes a negative expense amount, and nothing stops a negative expense entry from staying as it is. I want the cap to be max(0, gross), which also drives the limited flag, so that a negative gross caps expenses at 0 and still marks the box. Because the cap is then a computed double rather than a field, minIR takes the place of minII.

Once the cap is applied, any expense value still below zero is set to 0 with assignIR. I leave the limited box unmarked in that case, because nothing was cut to gross. The comment above the function needs to state this rule. A test should cover four cases: a negative gross with positive expenses (0, marked), negative expenses with a positive gross (0, unmarked), the ordinary cut, and no cut.